The test suites keep spelling out the README quick-start Pokémon, フシギダネ with nature いじっぱり, by hand. Some tests do it with two species and nature selections. The worked-example and empty-result tests do it through a small local name helper. Others repeat the two level-50 and level-100 rows that the fixture already adds as the full quick start. If the README example ever changes, dozens of tests would need the same edit. I want the quick-start names set in one shared place, and every test that needs only the names, or the full example, should use that shared setup. Test behaviour and expectations stay as they are.

The fixture already has FillQuickStartExample. It chooses フシギダネ and いじっぱり with ChooseText, then adds BulbasaurAt50 and BulbasaurAt100. Most tests can't use it, though, because they need the names without those two rows. They add TrainedBulbasaurAt50 instead, or just one row, or 150 alternating rows, or stats through AddStats, or nothing at all. So they copy the two ChooseText calls. In this file, the worked-example, empty-result and clue tests call Name(L"フシギダネ", L"いじっぱり") instead. Three of them also repeat both AddRow calls, which is exactly what FillQuickStartExample already does.

The missing piece is a names-only step. I'll split FillQuickStartExample into NameQuickStartExample, which makes only the two ChooseText choices, and keep FillQuickStartExample as a call to that plus the two rows. That way the species and nature are written once, and the full example is built on top of the partial one. I'll update the header comment so it says the new helper sets just the names.

I thought about simpler options. Keeping Name with shared constants for the two strings would remove the literals but still leave the pairing spread around. Always calling the full example and then deleting rows would be indirect, and it would change what some tests check. Naming the step after the README example also says why these particular names are used, which a bare Name call doesn't.

In this file, every Name call with the quick-start pair becomes NameQuickStartExample. Where a test follows it with both BulbasaurAt50 and BulbasaurAt100, the three lines become FillQuickStartExample. That covers SecondObservationPinsEveryStatAndShowsHiddenPower, ModeSwitchRecalculatesWithTheRowsInPlace and DeletingEveryRowClearsEverything. The other test files get the same treatment for their ChooseText pairs. One thing to check is that Name selects exactly as ChooseText does. It probably does, since both drive the same combo boxes, but the worked examples depend on it.

Ordering matters in a few places. TrainedReadingAndPerStatVerdictInGeneration9 switches to IDM_MODE_GEN9 before naming. The file test sends IDM_MODE_GEN5 after dropping the file and only then names. Both must keep that order, because a mode change rebuilds the species list. I also shouldn't remove Name yet. Tests that use other species or an unknown nature, like UnknownNatureShowsNothing, probably still call it, so I need to look before deleting anything.

No new test is needed. The existing expectations already pin the behaviour. These include 30～31 and the ↑/↓ marks after one row, 31 everywhere with あく and 60 after both rows, 70 after the Gen 5 switch, the trained ranges, and ExpectAllEmpty after deleting both rows. They must all hold without edits. If any of them moves, the shared helper doesn't do what the inline calls did, and I should fix the helper rather than the expectations.